Each view and drawing file does its own degree-to-radian conversion, with a hand-typed 3.14 or a file-local pi constant. The 3D view setup should use the project's single shared conversion, so that the camera and drawn geometry always agree on angles.

SetupView3D turns s.Angle2 and s.Angle3 from degrees to radians inline, dividing by 180 and multiplying by a literal 3.14. It then uses those angles to place EyeX, EyeY and EyeZ on a sphere of radius s.Distance. The cone drawing code keeps its own kPi, and the sample-data generator writes 3.14L by hand. Nothing ties these copies together, so a change to one silently desyncs the others. I am moving all of them to a shared core/Angles.h: Radians for the double-precision callers, and kPiExtended for the long double sample grid. I am not just adding another local constant here, because that would repeat the same fragmentation.

Whatever value of pi the header fixes now decides where the eye sits. I need to check whether Radians keeps 3.14 or uses true pi, because switching would move the camera slightly. The order of operations may also differ in the last bits. A test should pin EyeX, EyeY and EyeZ for a few fixed angles and a fixed Distance against values computed with the header's conversion.